Undoing a large action, such as a big delete, can take a long time, and right now it runs with no progress shown and no way to stop it. Undo should show how far it has got, the way an import does, and let the user cancel. A cancelled undo must write nothing and stay available to undo later.

Today TUndoHistory::Undo takes only the profile and the clash question. It either hands the trashed ids to RestoreFromTrash, or it builds a TTrashBatch itself: it takes the added names, restores the trashed entries, and commits. Nothing reports progress, so a big undo blocks with no feedback and cannot be stopped. I'll add an optional TImportProgress pointer, defaulting to null, to Undo and to RestoreFromTrash. Each of them asks Advance every kProgressStep items and asks once more at total/total before commit. When Advance says stop, the function returns before commit, so the batch goes unwritten, and it returns before Forget, so the record stays. RestoreFromTrash flags a cancel through a new cancelled field on TRestoreResult, and Undo checks that field.

Checking only at step boundaries keeps the overhead small, and the last check lets a cancel land even when there are fewer items than one step. The trash command then builds a TImportProgressDialog to pass in. A test should cancel at the end and confirm that book.db and the trash bytes are unchanged and that Last still returns the record.